The orders-file writer currently reads its input itself, from the team ini file and the squad store, while it writes. That ties output formatting to global file state and makes it hard to test. The writer should format orders it is given and leave the reading to the caller.

Today WriteVyiMatch takes only a match number. It calls IniSetFile on gTeamFile with the match section, then reads Competition, Opponent, Venue and Team through Read and ReadN helpers, and builds the line-up itself with EvaluateLineUp. FormatVyiPlayer(const QString&) works out the player number with PlayerReferenceNo and looks him up with DataGetPlayer. Both depend on globals, so there is no way to write a file from data held in memory.

I am moving the reading into a session-orders model that the header only forward-declares. WriteVyiOrders will take a SessionOrders and WriteVyiMatch a MatchOrders, and they will format optional stored values with a fallback. I will keep the string overload of FormatVyiPlayer and route it through a resolved PlayerReference. That way, callers that only have the stored text keep working. The reference overload must still return an empty string when the stored text is missing, is two characters or fewer, or names no player, and the header comment should say so. Every caller of the old int signatures needs updating, and that still needs a look. Tests should pin down that the output matches the old field for field, and should cover the empty cases of the player reference.